When the shell redirects the program's stdout or stderr onto a COM port's device, everything the tester prints goes onto the K-line. That setup should be refused before any traffic, the same way a trace file pointing at the port already is. The refusal message should go wherever it can still be said without landing on the port.

Today ChosenLine only checks the trace file with outputOnPortProblem. If stdout or stderr is itself the port, the tester writes its output onto the K-line. I plan to check stream 1 and stream 2 first with standardStreamOnPortProblem, using stderr's problem over stdout's, and check the trace file only when neither applies. Each of these sets exitUsage. The catch is that the error message can't simply go to std::cerr when stderr is the port. So ChosenLine needs to record where it is allowed to speak. I'll keep this in sayOn, defaulting to 2, and expose it through errorStream(): 2 for stderr, 1 for stdout when only stderr is on the port, and 0 when both are.

Both callers have to change. The CLI writes to err, out, or nothing according to errorStream(). The GUI does the same with cerr and cout, and also skips the message box for exitUsage refusals. The help text's exit-code list should mention stdout and stderr. Tests should cover each combination, one stream on the port and both on it, checking the returned stream value, the exit code, and that nothing is printed when the value is 0. On Windows, only handles that accept DCB settings count as ports.